The web view has an engine input quirk around its menu and the pointer release that goes with it, and it is left unmended, so pages behave wrongly. It should be corrected once for every view, whatever the guard options, like the key-handling quirks already are.

Today `install_view_guards` unconditionally connects `name_backward_tab` to both "key-press-event" and "key-release-event". That is where the engine's keyboard quirks are mended for every page. The zoom and touch handlers come after it, only when `options.block_zoom` is set. Nothing here touches the menu or pointer-release side of input, so that quirk reaches pages as the engine produces it. Its exact mechanics still need a careful look while I write the handler.

I'll put the fix in its own unit, `shell/menu_release.h`, the way download naming already lives in `shell/download_names.h`. That keeps this file a list of what gets installed. I'll call it right after the key handlers and before the `block_zoom` branch, so it applies no matter which options are chosen. It takes only the view, since the window shouldn't matter for this.

The header comment in the guards header says "key handling". Since this is pointer input, it should say "input handling".

A test should check two things. First, the menu fix is active with `block_zoom` both on and off. Second, the key handlers and zoom blocking behave as before. I also need to confirm that connecting it ahead of `on_key_press` doesn't change how those handlers see events.